When the desktop session saves its state, or when a logout begins that another program could still cancel, the tray application currently shuts the server down as if the session had ended. A cancelled logout or a plain session save therefore leaves the user without a running server. The server should keep running through these requests and close only when the session really ends. The session manager should also never relaunch it on the next login, because its autostart entry or service already starts it and a second copy would appear.

Right now the constructor connects QGuiApplication::commitDataRequest to SessionEnding. It also connects QCoreApplication::aboutToQuit to SessionEnding. Qt emits commitDataRequest when the session is saved and before a logout that can still be cancelled. Reacting to it therefore unloads the server too early, because nothing has ended yet. When the logout does go through, the session manager's "die" arrives as a QEvent::Quit sent to the application. Qt first asks the window to close. Our window only hides on close, so Qt then gives up quitting. The aboutToQuit hook probably never fires in that case, and the real end of the session goes unhandled.

For commitDataRequest, and also saveStateRequest, I only want to set the restart hint to QSessionManager::RestartNever so no second instance gets launched. Both connections are direct, because the QSessionManager reference is only valid during the emission. To catch the real end, I install this object as an event filter on the application. eventFilter checks for a Quit event whose target is the application instance, calls SessionEnding, and returns true so Qt's close-the-windows logic never runs. Every other event goes to QObject::eventFilter. The header declares the override and notes that SessionEnding closes the server with reason 2. The QSessionManager include is needed.

The test should emit both save signals on the application's QSessionManager child. After that the server must stay listening and not be unloaded, the window must stay visible, and the restart hint must read RestartNever. Then it sends a Quit event to the application. exec must return 0, the server must be unloaded, the search socket closed and the tray icon hidden. A timer guards against the loop hanging if the quit gets swallowed.